The pH entry dialogs should be able to take readings from a connected meter, with its serial port held only while readings are being asked for. The port should open with the first reading dialog, not while the sample count is asked, and close whenever the series ends, whether finished or cancelled. A failure should be reported once per series, with the port retried at each dialog. Bytes left over from a cut-off line must never turn into a reading.

Today `Com1_Click` loops over `askReading(i, count)` itself, and each call asks `services_.inputBox` with only a prompt and title, so nothing can feed a dialog. I plan to move the loop into `askReadings`, which owns one `ReadingSeries` for the whole run and brackets every `ask` with `dialogOpened` and `dialogClosed`, passing the meter's feed into the box. Putting the series in its own function means it is destroyed, and the port closed, before `outOfRange` or the result appears. A non-finite reading now ends the series and is passed back; `meanPh` then probably yields nothing, which sends it to `outOfRange`. A per-dialog object would lose the once-per-series message and reopen the port on every question, so the state has to live across the loop.

The test needs a `FakeMeter` that logs opens and closes, can be unplugged and can fail to open. It also needs an input box that keeps the current field text and accepts an Enter answer. The test pins several points. The log stays empty during the count question. An unplug after a partial line causes one reopen at the next dialog, and the stale bytes plus a stray "H" leave the field empty until a full line arrives. The mean of 7, the metered 8 and 9 shows as 7.43. With a Busy fault, every dialog tries to open again, including the one re-asked after an empty answer, and only one more message appears. Cancelling the first reading still closes the port.